Drop the feature that holds a field's current value apart from the table so its text can be made later, possibly on another thread. It seems to have no users beyond its own test. Fields should no longer need to carry, or be built with, the column's data-area size.

Today `ValueTextField` carries `areaSize`. `TTable::Open` fills it from `engine::DataAreaSize(columns[column].type, columns[column].size)` and passes it through the `TField` constructor. `HeldValueSize` uses it to size a buffer: a two-byte head (the string's byte count, or 1 for a value and 0 for null), followed by the string bytes or the data area. `ValueTextBound` also uses it for ftBytes and ftVarBytes. `TField` wraps the held path as `HeldSize`, `Hold` and `HeldText`. I want to remove all of that, so `areaSize` only earns its place in `ValueTextBound`.

Rather than keep the member for that one use, I will compute the size there. The field's own type maps to `ColumnKind::kBytes` or `kVarBytes`, and `field.size` comes from `TFieldDef`, which `Open` builds from `columns[driverIndex_[k]].size`. That should give the same value, though I should check that the kind matches the column's type. The bound stays 0 when the size exceeds `TextSink::kMaxReserve`. `AreaText` then has a single caller, so I will fold it back into `FieldValueText`.

The `TField` constructor, its header, `Open`, and the test initializers all drop the extra argument. The test keeps its check that a bounded value's text written in place matches the sink text, including for bytes fields.